The "transfers" setting, which caps how many transfers may be in flight together, can only be read by the sync engine through its own parsing. The app has no way to show or change it, and the rules for what counts as a valid value live apart from the other settings. The setting should be read by the settings store, alongside the cursor. The rule stays decimal 1 to 16, with the default of 6 for anything absent or invalid. That way the engine, the app's commands and benchmarks all agree on one reading.

Today the engine reads the setting with a `read_transfers` over the state database, built on a `parse_transfers` that returns an optional count. That parser rejects "004", so that value falls back to the default. `Settings::read_cursor` already parses a whole-text decimal with `from_chars`. I want a settings-level `read_transfers` that the new commands and `PassContext` can share. So I am pulling that parsing into a small shared helper, and I am putting `kDefaultTransfers` (6) and `kMaxTransfers` (16) next to `kTransfersKey`. The new method returns `Result<int>`, so a failed read stays an error. `PassContext` turns that error into the default with `value_or`, which treats a setting it cannot read as one never chosen.

Reusing `from_chars` changes one edge case on purpose. "004" now reads as 4, because `from_chars` accepts leading zeros and the text is still a full decimal. Other cases still end at the default. A leading space stops the parse, and a trailing space or ".0" leaves text over. "-1" parses but falls below 1, and "17" lies above the maximum. A twenty-three-digit value overflows the 64-bit integer and reports an error, which also gives the default. I am dropping "+2" from the cases and not adding a rule for it.

In the test file I drop the include of the engine's transfer-setting header. That header is probably gone, or soon will be, so I should check what else includes it. The test should open a real state database and confirm that an absent key gives `store::kDefaultTransfers`. Then it should store each case string through `settings().set` and check what `read_transfers` gives back. That ties the whole range, the overflow, and the "004" behaviour to the store, not to a free function.